The DCF filter can lock up for good. Its input and state cleanup only catches NaN, so once a state value becomes infinite it stays infinite through the low-pass poles and the filter keeps putting out garbage until it is reset. Any non-finite value, infinities included, should be cleared to zero like NaN is today. The filter also runs on every voice for every sample, left and right one after the other. It should get cheaper while giving sample-for-sample the same output for finite signals in all filter types.

Today `process` works out the pitch, refreshes the coefficients when the pitch changes, and then calls `processChannel` twice, once for the left sample with state index 0 and once for the right with index 1. Each call runs the same sequence. It conditions the input and the four states `s1`..`s4` with the alternating `offset`, forms the linear prediction `S` and the zero-delay estimate `y`, and feeds back `k * clamp(y)`. It then runs four one-pole stages and writes the new states, using `g*in - a*out` for low-pass or `-g*in - a*out` for high-pass. The output is `y2` for `kLowpass12` and `y` otherwise, scaled by `gainComp`. After both channels, `offset` flips sign.

The lock-up comes from `condition`, which tests only `v != v`. An infinity passes as a value and gets the offset added. In a low-pass pole the new state is `g*in - a*out`, and once `in` and `out` are infinities of the same sign that difference stays infinite or goes NaN in ways the next sample does not reliably clean. So the filter latches. The fix is to treat every non-finite value as bad. I can do that without any library call: clear the sign bit, compare the magnitude `<=` the largest finite double, and AND the result mask with `v + off`. NaN fails the compare and infinity is above the bound, so both become 0.

For speed, the two channels are fully independent and run the exact same arithmetic with shared coefficients. That makes them a natural fit for one SSE2 register, left in lane 0 and right in lane 1. All four states are already two-element arrays, so `_mm_loadu_pd`/`_mm_storeu_pd` read and write them in place. `_mm_set_pd(*right, *left)` and `_mm_storel_pd`/`_mm_storeh_pd` handle the lane order. I considered hoping the compiler vectorises the two `processChannel` calls on its own, but that is not something I can rely on. I keep each operation in the same order as the scalar code: `((z1*g+z2)*g+z3)*g+z4`, then `(g4*x+S)*den`, then the poles. That way each lane should reproduce the scalar result bit for bit. `-g*u` in the old code is `(-g)*u`, so broadcasting `-g` as the input gain for high-pass keeps that identical.

`clamp` has to become a vector version of the soft limiter. It takes `t = v/5`, computes `5*t*(27+t²)/(27+9t²)`, and pins the result to -5 or 5 when `t` is below -3 or above 3, using compare masks and blends. I need to check it against the existing scalar `clamp`, since equality depends on matching it operation for operation. I also need to look for any other caller of the scalar version before I retire it. The old code wrote the conditioned states back before overwriting them. Dropping that write changes nothing, because all four states are overwritten at the end anyway.

Adding `<emmintrin.h>` ties the filter to x86 with SSE2. Any non-x86 build target still needs a look, and may need a fallback path. The comment on the declarations should state the lane layout and the infinity rule, so nobody later "simplifies" it back to a NaN-only test.

Tests should pin down a few things. For finite input, in all types (`kLowpass24`, `kLowpass12`, `kHighpass24`) and across pitch changes, the output should match a scalar reference exactly. That only holds if the scalar reference is not built with FMA contraction, which I should check. Left and right must not be swapped. An infinite or NaN input on one channel must not latch that channel: after finite samples resume, the output must be finite again. The other channel must be unaffected.